The test helper that starts the built identification server can only launch the binary directly. Tests and benchmarks need to run it under another command found on PATH, such as one that limits or measures it. Existing callers must keep working unchanged.

Today the `IdServer` constructor builds an argument list that starts with `bin_dir + "/idserver"`, followed by the orbits, port 0 and the loopback address, and then any extra options. It launches this with `execv`, which needs a full path, so there is no way to put another program in front of it. I will add a trailing `wrapper` vector that defaults to empty, so existing callers stay as they are. The wrapper's words go first, then the server path and its usual flags, then the options. `args[0]` becomes the program to run, and I switch to `execvp` so a bare command name resolves on PATH. With no wrapper, `args[0]` is still the server path, which contains a slash, so `execvp` acts like `execv` there. I copy `prog` out of `args` before taking `char*` pointers into the strings.

There are edge cases. The destructor stops the process by pid, and that pid is now the wrapper's. This works cleanly for wrappers that exec the server or pass signals on, but others still need a look. Anything the wrapper writes to standard error lands in the same file as the server's output. How the port is reported back through the pipe also needs checking, to make sure it still works through the wrapper. A test should start the server under a simple wrapper that runs the command it is given and confirm that requests are still answered. It should also check that an unknown wrapper name makes the child fail with exit code 127 rather than hang.